When a message box shows a web address or a file path on a line of its own, the dialog keeps its form width and Qt wraps the address or path at its slashes. That splits it across lines, and the user cannot even select the text to copy it. Such lines should stay whole, widening the dialog within the screen's room, and the text should be selectable. Japanese and Chinese sentences, which have no spaces either, must still wrap.

Today fitText widens labelInfo only as far as info->minimumSizeHint().width(), capped at the room left on screen, which is three quarters of the available geometry. That covers a single word longer than the label. But Qt can break a spaceless path or address at its slashes, so the minimum size hint never asks for the full line, and the address wraps mid-way. The label also has no text interaction flags, so a path shown in an error cannot be copied.

The rule I want is a line of its own that contains a slash and no space. Testing "no spaces" alone would stop CJK sentences from wrapping, and the slash is what marks an address or a path. A line such as "/Users/ann/Library/Application Support/…" has a space, so it is left to wrap as before. To measure a qualifying line I use a throwaway QLabel with the same font, plain text and no word wrap. I take its sizeHint width rather than the font's horizontal advance, because the layout probably wants a pixel more than the advance. I add the label's frame, which is width() minus contentsRect().width(), and cap the result by the room as before. I also set Qt::TextSelectableByMouse on labelInfo. The tests should compare the dialog's width with a plain "Ok" dialog: it widens for the address line, the several-paths message and the spaceless name, but not for the Japanese notice. They should also check that the address line is not broken at its slashes.